When the delivery setting screen (戸配設定) or the pattern master screen (パターンマスター) is opened with the menu as its parent, it should still open as a separate top-level window. It should not be embedded inside the menu widget. Both screens should behave as windows of their own regardless of whether a parent is passed.

Today RondoPat_frm passes its parent straight to EntryForm, and RondoPatM_frm passes it to QWidget. Neither sets any window flag. In Qt, a widget given a parent becomes a child widget unless it is flagged as a window, so handing either screen the menu probably draws it inside the menu instead of in its own window. Passing no parent would avoid that, but then the screens would lose the ownership and lifetime ties to the menu. The cleaner fix is to keep the parent and set Qt::Window in each constructor, right after the base is built. I'll add a short comment explaining why. Whether EntryForm itself should carry the flag for every form still needs a look. For now I'll keep the change local to these two screens.

A test should create a plain QWidget as the menu, build both screens with it as parent using a temporary store and ScreenServices, and check that isWindow() is true for each.